The batch tool (gdzovi-lote) has no way to import establishments from an existing declaration file into a data folder. That step can only be done interactively, so any scripted or unattended workflow gets stuck there. I want an `importar ARQUIVO DADOS` command. It should optionally take the file's year (2004 or 2005) and a list of establishments given as INSCRICAO/PREFIXO. When no establishments are listed, all of them are imported. The help text must document the command and its exit codes. The import tally and any structure failure found while reading the file should also be exportable as PDF reports through `relatorio`.

Today `main` dispatches a fixed table of subcommands: reindexa, verificar, gravar, relatorio and the others before them. `Uso` prints the usage text and the exit-code legend. Nothing in the table imports. The `relatorio` subcommand accepts only erros, etiquetas and cartela. The import logic probably exists already under import/ImportaDeclaracao.h, which the report command now includes for `AnoDoArquivoAnalisado`. So the work is mostly wiring: a `ComandoImportar` entry point with the same signature as `ComandoGravar` and `ComandoRelatorio`, one line in the dispatch map, and its header included.

I'm keeping import as its own subcommand rather than folding it into `analisar` as a flag. Analysis and import have different outcomes and different interruption semantics. A separate command also keeps the exit codes readable. The legend needs real care. Code 1 now also covers "importar: falha no arquivo", and code 2 gains "importar: arquivo ilegível". A new code 3 means an error while saving one establishment, and code 4 now covers an interrupted import as well as an interrupted analysis. Code 66, for a missing file or folder, was already returned by `relatorio` for a missing data folder but was never listed, so I'm adding it. I'll also reflow the lines so the text stays within terminal width.

On the report side, a `std::set` of accepted names replaces the chain of comparisons. "estrutura" uses `TrpEstrut` over TE8STRU. "importacao" uses `TrpImport` over TE8IMP and takes the year of the analysed file. Tests should pin that an unknown subcommand or report name still exits 64, and that the new names are accepted. They should also cover `--ano` values outside 2004 and 2005, and malformed INSCRICAO/PREFIXO entries. Finally, they should confirm that omitting `--estabelecimentos` imports everything.